The integrator can only run as the tray app, print its version, or run the headless scheduler. There is no way to review recent audit results from the command line, which matters most on machines without a desktop. I want a command-line `auditoria` command that lists today's audits and those of the previous N days, with optional JSON output and per-item details.

Today `ExecutarComando` handles `servico` by taking the single-instance lock and running the scheduler. Any command for which `ComandoUsaTravaExclusiva` returns true takes the lock, and if it cannot, it drops into the branch that follows. The usage text in `kUso` lists only `versao` and `servico`. A headless administrator therefore has nothing that reports what the audits found. The new command belongs before the `ComandoUsaTravaExclusiva` check. It only reads past results, so it should not need the exclusive lock and should work while the tray app or service is running. I still need to check that `ComandoUsaTravaExclusiva` would not claim `auditoria` if the order changed. I am also keeping the reporting logic out of this entry-point file. It goes into a dedicated audit module, probably `ComandoAuditoria`, which receives `lc.Argumentos` and parses `--dias`, `--json` and `--detalhes` itself.

The usage string gains the command and its options, so the help stays honest. There are edge cases to cover: a missing or non-numeric value for `--dias`, negative values, and days with no audits, where the output should be empty and not an error. Tests should check that `--dias 0` shows only today. They should also check that `--json` produces parseable output, and that the command succeeds while another instance holds the lock.